Importing an iCalendar file stores every occurrence it yields within the chosen range, however many there are. A broken recurrence rule such as "every minute" silently fills the practice calendar with thousands of appointments, sometimes over a hundred on one day, and the user only notices afterwards. Before an import adds an unusual number of appointments, either in all or on a single day, the user should be asked, with the number and the day named. Answering No must store nothing. Where no one can be asked, such a file should be refused with an explanation.

Today Importieren reads the file, passes its bytes to ImportiereText, and ImportiereText turns everything LeseKalender returns into stored appointments. The only bounds are KalenderHoechstzahl (20000), which guards memory while reading, and KalenderHoechstgroesse on file size. Neither catches a plausible-sized rule that produces far more appointments than anyone means. So I set two lower thresholds in the header: KalenderImportGrenze at 5000 per import and KalenderTagesGrenze at 100 per day. The check belongs after reading and before writing, and it must count only what would actually be added. Occurrences that an earlier import already stored and that are reported in Vorhanden should not count, so a repeated import of a file the user accepted once does not ask again.

The data layer must not show dialogs, so I pass the question in as a TKalenderRueckfrage, a std::function taking the German question text and returning yes or no. Both Importieren and ImportiereText get it as a defaulted last parameter, so existing callers still compile. An empty callback means nobody can answer, and then the import is refused with EKalenderFehler naming what is unusual. A No sets a new Abgelehnt flag on TKalenderImport and leaves both Einzeltermine and Kalenderimporte untouched. The caller that shows the import dialog probably needs to pass a message-box callback and handle Abgelehnt, and that needs a look.

The message names the total and the range, and the fullest day with a note on how many further days exceed the limit too. Comparisons are strict, so exactly 100 on a day or 5000 in all does not ask. Tests should use series rules across March and April and pin the exact question text, No storing nothing, Yes storing all, a second import not asking, and the refusal message when no callback is given.